The output writer reaches the printer's properties, the worker threads' stop and the quiet-time signal only through calls back into the printer. That makes its host interface wide and ties the error-property lock to the printer. The writer should reach these itself, and the printer should keep only what truly is its own.

Today OutputWriter's Host carries a lot of forwarding. Property and SetProperty wrap Prop and SetProp. StopEvent and Stopping wrap m_Workers. ShowWriterError and ClearWriterError set the error properties under m_ErrorPropsMutex with m_bAsyncErrorShown, and EndWriterErrorHold only clears m_bAsyncErrorShown. OutputCalled cancels the event gate's opening. I will hand the writer the PrinterProperties and the WorkerSet in its constructor. Host then shrinks to ReceiptStatus, Thermal, SetOutputState, RaiseEvent, PurgeOutputEvents and ShowErrorText. The error text stays with the printer. The error-property hold probably moves next to the properties, and its lock is then taken alone, which the lock comment needs to say.

In this file, AwaitProcessIdReply's loop checks the writer's own Stopping(), which presumably reads m_Workers. FlushTransaction drops host_.OutputCalled(). The gate cancel still has to happen on every output call, so I need to check where the printer now does it. A test should pin down that the reply wait still ends on release, that quiet time still ends when output comes, and that a status change during the writer's Error leaves ErrorLevel alone.